The coupler calculator's microstrip, stripline and quarter-wave pages report numbers even when the inputs fall outside the range where the closed-form formulas hold. A 5 mm track on a 1.6 mm board, or a quarter-wave coupler coupling harder than its approximation covers, gives confident-looking figures with no hint that they are only rough. When the inputs are out of range, each of these pages should still show its results, with a short note beside them that names the offending ratio. The note should stay hidden when the inputs are within range.

Today each page's calculate function (calculateMicrostrip, calculateStripline, calculateQuarterWave) runs the underlying calc, formats coupling and, for microstrip and stripline, impedance into the CouplerTexts fields, and returns only the result's error string. An error stops the page. Anything short of an error is shown as if it were fully trustworthy. The calc results now carry a warning string alongside error, built from range conditions such as T/H below 1 and T/W below 0.5 for microstrip. Nothing on the page side picks that warning up, so it never reaches the user.

I'll copy each result's warning into a new CouplerTexts field: msWarning, slWarning and quarterWarning. These are empty strings when the inputs are in range. I could instead fold the warning into the returned error, but that would block the results, and the whole point is to show numbers with a caveat. So the warning goes through a separate channel. The kPages table gets a member pointer to each warning field, and the page machinery can then find and toggle the label without knowing about each page. For microstrip and stripline I have to fill in the notes and the flag that sit before that slot in their entries, as empty notes and false. Lumped and Transformer keep their short entries, so CalcPage needs the new member to default to none. That CalcPage change and the window's warning(...) accessor that hides a label for empty text still need wiring and a check.

The test should drive the window. With the defaults plus a transformer of 1 and 0.5 turns, coupling reads -6.0dB and the warnings stay hidden. Then it sets microstrip T=5, H=1.6 and quarter-wave C1=5 pF. The microstrip impedance must still appear, and msWarning must be visible and mention "T/H". quarterWarning must show, slWarning must stay hidden, and no prompt messages should come up.